The perf suite today runs a fixed iteration count: whatever --perf-iterations gives, or each case's default. Nothing checks its timings against an earlier run. I want iterations calibrated per call unless a count is given, with "auto" also accepted explicitly. I also want to point the harness at a previous run's output directory, flag cases that got slower by more than a percentage threshold, and optionally fail the run on those regressions. That lets perf changes be caught instead of eyeballed.

Right now HarnessOptions holds a single perf_iterations integer, parsed as a 32-bit whole number. Zero or less means each case's default, so there is no way to ask for calibration. I'm adding a perf_iterations_auto flag that defaults to true. --perf-iterations sets it from an exact match on "auto" and resets the count to 0 each time, so the last occurrence wins whichever spelling comes first. "Auto" with a capital is rejected with a message saying it is neither auto nor an integer. suiteStateFor stays a pure mapping from options and leaves iterations at 0. The caller does the calibration per call, and the header comment should say so. That is why the runner probably pulls in a calibration module.

For comparison I'm adding baseline (a directory, whose empty value gets its own "needs a directory" message), perf_threshold_percent defaulting to 10, and a bare --perf-fail-on-regression switch. The threshold takes an optional trailing percent sign. It is parsed with from_chars and must consume the whole string and fall between 0 and 1e6, which rejects "-1", a lone "%" and "nan". Both new valued options need listing in takesValue and the usage text. Tests should pin down the defaults, the last-wins override with "auto", "2.5%" becoming 2.5, and each rejection message.